Loading a key file (AES key, signing public key or command public key) only overwrites as many bytes as the file holds. Loading a shorter key after a longer one leaves the tail of the old key in place. A file that holds too many bytes runs on past its own key and wraps around the key area into the other keys. A read error partway through leaves half a key stored. I want each load to replace its key's whole field, or else change nothing, and to give a clear error when the file is too long for the field.

Right now `KeyFileReader` writes each byte at an 8-bit position that starts at the format's `start` and wraps within the 256-byte key area, and it clears nothing first. `ReadKeyText` and `ReadKeyFile` drive it straight over the caller's area. So a 16-byte AES key loaded after a 32-byte one leaves 16 stale bytes. A 130-byte file reaches bytes 0 and 1, and the AES length wraps to an odd 8-bit value. On a read error, whatever was read before it stays stored.

Clearing the field in the real area before reading would fix the stale bytes. It would also destroy the current key whenever the file has no record line, is too long, or fails to read. I would rather stage the load instead. I copy the whole area into a scratch array, set the field to 0xFF, and point the unchanged reader at the scratch copy. Because the reader wraps anywhere in the area, the scratch copy has to be the full area, and only the field goes back into the caller's area. To do this, `KeyFileFormat` needs a field size: 64 for the sign and command keys, 32 for AES. On finish, a missing record line leaves the area alone and drops `aesKeyLength`. A byte count above the field size (exactly the field size is fine) sets a tooLong flag, clears `recordFound`, drops the length and adds an error box saying how many bytes the file held against the field's limit. Otherwise the field is copied back, and for AES the length is the byte count. `ReadKeyFile` on a read failure returns an empty result and stores nothing. Callers that show `boxes` probably need a look so the new error reaches the user.

The table test's "nothing past the stored bytes" check has to change: the rest of the field is now 0xFF when there was a record, or untouched when there wasn't, and the byte just past the field stays untouched. The wrap test goes. In its place, a test loads a long key and then a short one for each kind, and checks the 0xFF remainder, that nothing outside the field moved, and, for AES, the first new byte and that the length is 16. Another test should confirm that a too-long file leaves the area as it was.